The Win32 registry code keeps two identical copies of a small helper that holds an open registry key and closes it when the call ends. One copy sits in the settings store and the other in the window-decoration journal, each in its own anonymous namespace. Any fix or change to how a key is closed has to be made twice and can drift between the two. I want one shared helper that both users rely on. Behaviour should stay exactly as it is: same keys opened, same errors, same defaults.

Today RegistryStore's getSetting, saveSetting and deleteSetting each declare a local `Key`, pass `k.out()` to RegOpenKeyExW or RegCreateKeyExW, and rely on its destructor calling RegCloseKey when the handle is non-null. RegistryDecorationJournal's remember, forget and leftOver do the same with a byte-for-byte copy of the same class. Both copies are non-copyable and expose `out()` and `get()`. Nothing is broken. The problem is the duplication, since the lifetime rule for an HKEY now lives in two places.

I'll move the class into its own header under platform/win32, next to handle.h, and name it `RegistryKey` so it reads clearly outside an anonymous namespace. Both files include it and drop their local copies. The interface stays the same: a default constructor, a destructor that closes only a non-null key, deleted copy operations, and `out()`/`get()`. That way the call sites only change the type name. I could fold it into the existing handle wrapper in handle.h, but HKEY is closed with RegCloseKey rather than CloseHandle, and the other one is probably shaped around window or kernel handles, so a separate small type is clearer. Anything else that has a private copy of this class still needs a look.

The edge cases are the failure paths. When RegOpenKeyExW fails, the key stays null and the destructor must not close it. This is what lets getSetting return the default and deleteSetting throw on ERROR_FILE_NOT_FOUND with nothing leaked. A test should check that these paths still behave as before: a missing section returns the default, and deleting a missing value still raises the usual invalid-call error.